The HTTP client has two gaps. A profile with a zero or negative time-out still builds, and libcurl treats a zero time-out as no time-out at all, so a request could hang forever. A request that starts on HTTPS can also be redirected to plain HTTP and followed. Wanted: such profiles are refused like other unbuildable ones, so the caller falls back to defaults, and an HTTPS request never follows a redirect off HTTPS. Plain-HTTP requests should still follow redirects within plain HTTP.

`Client::build` already rejects profiles it cannot honour, such as a user agent with control characters or an embedded NUL, and `client_or_default` then falls back to defaults. The time-out fields are optional durations, and a profile carrying `0ms` or `-1ms` probably goes straight through to libcurl. There zero means "never time out", which is the opposite of what the profile asks for, and a negative value has no sensible meaning. Both the first and the second duration need the same check: a value that is present must be positive, or `build` returns nothing. Clamping to one millisecond would quietly change the profile, so refusing it and letting the existing fallback apply fits how bad user agents are already handled.

For redirects, the client probably follows them for any protocol libcurl allows. I'd rather limit which protocols a redirect may go to, based on the scheme of the original request, than drop redirect following altogether. Redirects inside HTTPS still need to work, and a request that began on plain HTTP (loopback tests, local mirrors) should still be able to move within plain HTTP. The refused redirect has to come back as `Failure::other`, not as a network or status failure. I still need to check how the transfer error is mapped to make sure of that.

The tests should cover both durations at both `0ms` and `-1ms`. For redirects, an HTTPS route sends the client to a plain loopback server. The stream must fail with `Failure::other`, the plain server's request counter must stay at zero, and no head callback may fire. A second case redirects from one plain server to another and checks that the body arrives intact.